The owned-descriptor wrapper in the platform layer only works with POSIX integer file descriptors. It includes `unistd.h`, treats -1 as "none" and closes through `::close`. Because of this the runtime's filesystem code cannot be built or used on Windows, where files are HANDLEs. The wrapper should hold whatever the platform's native handle is and close it the right way for that platform. It should report an empty state consistently everywhere, so the same ownership code works on POSIX and Windows.

Today `UniqueFd` stores an `int`, defaulting to -1. It treats `fd_ >= 0` as open, closes with `::close`, and moves by swapping in -1. All of that is POSIX-specific. The new Windows filesystem source hands `CreateFileW` results straight to `UniqueFd` and calls `GetFileInformationByHandle(fd.get(), ...)`. So the wrapper must carry a HANDLE there, and the header cannot pull in `unistd.h`.

I'll route everything through a small platform header providing `NativeHandle`, `kNoNativeHandle`, `is_open_handle` and `close_native_handle`. The Windows source defines the close as `::CloseHandle`, and the POSIX side probably keeps `::close`. Comparing against a single sentinel is not enough on Windows. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while other APIs fail with null. If both are not normalized, one of them would later be passed to a close call. So the constructor and `reset` run the incoming value through `is_open_handle` and store `kNoNativeHandle` whenever it is not open. After that, `operator bool` and the destructor only compare against the one sentinel. This also lets `opened()` in the Windows code simply test `!fd` after construction and report `SystemError::last()`.

Callers that relied on `get()` returning `int` still need a look. The POSIX code passing it to `openat`, `fstat` and similar keeps working only if `NativeHandle` is `int` there. Tests should check that a default-constructed wrapper and one built from an invalid value are both false and never closed, that move leaves the source empty, and that `release()` hands ownership over without closing.